Sending a long text program pays a cost for every line. Each line is fetched on its own as a byte array, and every check on it, such as whether it still sits in the reader's buffer or whether it goes to the machine, is done one line at a time. I want the send path to be able to take many lines at once from the bytes already read. Each line should keep its bytes in place and know where it starts and where its line end ends in the program. Large programs should then stream without per-line overhead, and the lines sent must match today's exactly.

Today `LineReader::next` hands back one line at a time as a `QByteArray` view. That line stays valid until the next `next()` or `skip()`. `hasSlack` and `isSent` both take a `QByteArray`. `isSent` treats an empty line as sent unless `stripBlankLines` is set. Otherwise it compares the size with `kSkipMarker` and then the bytes. So a caller that wants a run of lines has to build a byte array per line just to ask these questions. The sent-lines bookkeeping in the sender also settles every time more than 4096 lines pile up, which asks the port again per line once a batch is large.

I'll add a batch call. It fills a caller's array with up to `max` lines. Each entry is a plain struct holding a pointer, a size, a start and an end position. It scans only the bytes already buffered and reads a new piece only when no whole line is left. Once at least one line is found, it returns without filling, so the pointers it handed out stay valid until the next call of any of the three reading functions.

Two edge cases matter most. A CR that is the last buffered byte may be half of a CR LF, so it must stay undecided until more bytes arrive or the input ends. A final line with no end gets its size from what remains, and its end is the program's length. `scanFrom_` should remember how far the search has gone so that a refill does not rescan. To match, `hasSlack` and `isSent` get pointer-and-size overloads, with the `QByteArray` forms forwarding to them and `std::memcmp` replacing the array comparison. That needs `<cstring>`.

On the caller side, the 4096 settle threshold becomes one that grows with the lines kept, because lines still in a batch cannot be forgotten. The test should feed several programs through every mix of piece size and run size. These include CR, LF, CR LF, CR CR LF, an empty program, embedded NULs and a missing final line end. It should check that each line's start is the previous line's end, that the lines equal those read one by one, and that `position()` ends at the data's size.